The laser output's safety check only blanks a frame when all of its light falls on one spot, or when the frame runs too long. A frame that parks the beam on one spot for a large share of the pass, but also draws something elsewhere, still goes out, and that concentrated dwell is just as harmful. Such frames should be held back too, with a reason of their own. Ordinary optimised drawings must not be caught. Separately, the session ignores the event flags in the projector's answers, so lost datagrams or refused frames never show in the status.

Today the frame check has three outcomes in these tests: one spot, too long, or none. One spot means every lit segment fits in a 256-unit box. So "two spots far apart", where the beam sits on each spot for a quarter of the pass, passes as fine. The rule I want is a long dwell: a run of consecutive lit samples that keeps the beam in one 256-unit box for more than a fifth of the samples. The box must also take in the position the run starts from. A dark sample ends the run. The pass is a loop, so a run at the end continues across the dark first sample into a run at the start. With that rule, the two-spots row becomes a long dwell.

The boundaries need rows of their own, so I am adding a helper that builds a held spot inside a far-off line. The rows are: 201 of 1,000 samples on the spot counts, and 200 does not. Jitter of 256 units stays inside the box, and 257 leaves it. A single blanked sample in the middle splits the run. Across the end of the pass, 100 plus 101 samples count and 100 plus 100 do not. A frame with 999 of 1,001 samples on one point covers the extreme case.

The real risk is false alarms. The optimiser adds dwell at corners and at path ends, and if that dwell tripped the check, normal drawings would go dark. So I run real shapes through Optimised with a default TScannerProfile at 30 kpps and expect no reason: a square, a small square, a short line, a long line and a star. An optimised pair of dots must still come out as one spot, which shows the one-spot rule still takes precedence.

The production check cannot afford to try every start point against every run; that is quadratic. I plan to keep sliding-window minima and maxima, go round the loop at most twice, and push and pop each point once per lap. That is easy to get subtly wrong, especially the wrap and the start-point rule. So the test holds a deliberately plain version of the rules that tries every start. I compare it with CheckFrame on 3,000 seeded random frames clustered about one to three centres, with some samples blanked. A cross-check only means something if every outcome is actually exercised. The test therefore also asserts that both reasons come up more than 300 times each, and that "none" appears too. It needs Optimiser.h included here.

The second part concerns answers to keep-alive requests. The test currently builds the acknowledgement bytes by hand and patches in the sequence number and code. I would rather have the receiver test kit do that, with an acknowledge call that takes a code and event flags. I still need to check that the kit offers such a call, or add it.

The session should expose the flags it received and enter a lossy state when datagrams or frames are reported lost or refused. The expected outcomes are these. Flag 0x0001 alone, a new connection, stays On. Flags 0x0010 and 0x0200 each give Lossy, and 0x00F1 gives Lossy as well. An error code 0xEC together with the loss flag stays Refused, because the error wins. After any of these, a later clean answer must bring the state back to On, clearing both errors and the lost-data state.